Clicking the firmware-update button when no module answers, or when the application refuses to hand over to its loader, leaves the request pending. Any loader that turns up later is then written to without being asked. That could be a different module, or one put into its loader by hand. An update should go ahead only if the module actually took the request; otherwise nothing should stay pending, and a later loader should only be displayed.

Separately, a build that carries no firmware image still offers the update. It should say there is no image ("нет"), keep the update button disabled, and ignore a click that gets through anyway.

Today Button3Click sets up_flag as soon as it is clicked, whether or not any module received the hand-over. The page_config tick then treats up_flag together with a module in loader form as permission to stream the image. The old test even relied on this: it clicked with the interface removed, ticked with nobody there and with the application present, and expected the update to happen once the loader appeared. So up_flag records what the user wanted, not what the module agreed to. The flag can outlive the module it was meant for, and any loader that appears afterwards inherits the write.

I want up_flag to mean that a module accepted the switch to its loader. Button3Click should set it only after the hand-over command was sent and answered. With no interface, or with the hand-over frame failing, it stays false. In the test, that frame is the third report, after the search's two. A timeout on the pending flag would be the other obvious route, but it still lets a loader that appears within the window take an image nobody sent it. Tying the flag to the acknowledged hand-over closes that gap entirely. With up_flag false, a loader that shows up later should just get the normal loader display, as loader_tick describes, and updates_completed must stay 0. The handle must be closed afterwards.

For an empty image, the firmware label (Label47) should read "нет". Button3 must stay disabled in both application and loader form, and with no module at all. The enable logic probably decides Button3 together with the other device action buttons, so I need to pull it out and also require a non-empty image. I must take care that every other button in device_action_buttons still enables as before. The handler itself should also check for an empty image and return before touching the bus. Then a click that reaches it anyway leaves up_flag false and the module's command list empty.

The tests should pin all of this down. For the missing module, up_flag stays false and no commands are sent. After a refused hand-over, up_flag is still false. A later loader only produces loader_tick, no update is completed, and the handle ends up closed. For the image-less build, the label reads "нет" and Button3 is disabled in each form and with no module. The other action buttons stay enabled, and a forced click is a no-op.